The code that reads the proxy sources file and makes sure its folder exists repeats, almost line for line, what the settings snapshot store does: open a file, check its size against a limit, read it in a loop, and create a folder while accepting "already exists". The two copies have drifted; for example, they differ in how they share the file and in what they do with an oversized file. I want one shared way to read a small, capped file and to create a folder tree. The sources file should keep behaving as it does now.

Today ReadSourcesFile opens the path with read, write and delete sharing and gets its size with GetFileSizeEx. It returns an empty result when either step fails. When the size is over kMaxSourcesFileBytes it returns no text with the too-large flag set, because a cut file could end in half an address. Otherwise it reads in a ReadFile loop until the buffer is full or a read returns nothing, then trims to what arrived. EnsureSourcesFile calls SHCreateDirectoryExW on the parent folder and passes any result other than success, already-exists or file-exists back as the error. The snapshot store has its own copy of both pieces. So the need is duplication, not a fault in the sources path.

I'll move both pieces into the runtime file helpers. One reads a file capped at a byte limit and reports through an optional out-flag whether it refused because the file was too large. The other creates a folder and its parents and folds the two "exists" codes into ERROR_SUCCESS. For the reader I'll keep the sources file's semantics: refuse an oversized file outright rather than read up to the limit. A partial list is worse than none. The snapshot store can map "too large" to an empty text on its side. The folder helper returns 0 on success, so EnsureSourcesFile can simply return the code when it is nonzero. It still goes on to CREATE_NEW the file, which leaves an existing file alone.

The limit becomes std::size_t, because the helper takes a size_t limit, though the old DWORD value would still convert to it without loss. The comparison must be read exactly. GetFileSizeEx gives a signed LONGLONG, which I cast to unsigned before comparing with the limit. A file of exactly the limit is still read, and only one byte more is refused. A file that cannot be opened must leave the flag false, so the caller tells "missing" apart from "too large". Once the inline code goes, shlobj.h and probably algorithm are no longer needed in this file. The snapshot store's Write and Read should use the same helpers. Its read sharing mode widens to match, which is worth a second look.

Tests should cover a sources file of exactly the limit, which is read. One a byte over gives no text and the too-large flag. A missing file gives no text with the flag clear. A file with a byte-order mark still converts as before. EnsureFolder should return 0 for an existing folder and for a new nested path, and a real error code otherwise.